The SMTP control sends orders, card numbers included, in clear text whenever the relay does not offer STARTTLS or refuses it. It also sends them in clear text when this computer has no TLS library. Encryption should be required by default, so that nothing is sent unprotected. The caller should be able to pick implicit TLS, opportunistic TLS or no TLS for relays that need it, such as test relays.

Today socketConnected builds the dialogue with only QSslSocket::supportsSsl(). The dialogue sends STARTTLS when it is offered, and otherwise falls back to clear text. It also falls back to clear text after a refused STARTTLS or a HELO fallback. There is no way to demand encryption, and no way to connect with TLS from the first byte. I am giving SmtpControl a transport-security setting with an accessor pair and a member that defaults to StartTls. The dialogue takes that setting and refuses with an Insecure failure, mapped to TlsFailed, before any address or data crosses. Connect refuses up front when TLS is required but unavailable.

For Implicit I need a small configureTls helper so that connectToHostEncrypted gets the same CA setup that STARTTLS uses. In that mode the dialogue waits for the handshake before it reads the greeting. Opportunistic keeps the old fallback. Existing tests use scripted relays without TLS, so they have to opt into Opportunistic or Off. Tests should pin down three things: a relay lacking STARTTLS under the default ends in TlsFailed with nothing sent; a refused STARTTLS does the same; and Opportunistic still delivers in clear text.